The program loads the Qt network library, and with it the security and proxy libraries it pulls in, every time it starts. Its only network uses are the single-instance local socket and the CD database lookup, so we want the program to start without loading any network library.

Today the single-instance link is built on QLocalServer and QLocalSocket, and the CDDB client talks over QTcpSocket. That makes the program link against libQt6Network, and the dynamic loader maps it, plus its security and proxy dependencies, on every start. Neither use needs Qt's networking. I can rewrite the instance link on a plain socket descriptor watched by a QSocketNotifier. Connections go in a map keyed by a number that is never reused, so a late event never reaches one that has already closed. The CDDB client moves to getaddrinfo and poll. getaddrinfo takes no deadline and cannot be stopped, so it runs on its own thread, and an abandoned lookup ends there by itself. When a stop check is given, all other waiting is cut into slices so that a stop request is noticed soon.

Because I now parse raw bytes, an answer that arrives in small pieces has to read the same as a whole one. The loopback test server gets a pieceBytes option to send it that way, and the bad-answer cases now pin exact error texts, including a connection that closes without any answer. The new guard test reads the executable's needed libraries and fails if any of them starts with libQt6Network.